The terminal front end has two gaps in how it reads input. An escape sequence that never ends, from a stuck key, a broken terminal or a long paste, is kept whole in memory until its final byte arrives, however long it grows. Each new read also re-scans the whole thing, and no key typed after it gets through. Separately, Ctrl+Z is treated as an ordinary PC key, so the emulator can't be suspended from the shell the way other terminal programs can. Input should stay bounded and keep flowing, and Ctrl+Z should stop the process.

Today Feed appends every read to pending_ and asks DecodeOne for one token at a time. For CSI, DecodeOne walks parameter bytes (30h–3Fh) and then intermediate bytes (20h–2Fh). If it runs out of input before a final byte, it returns 0. The loop stops and pending_ keeps the whole sequence for the next read. A megabyte of '1' after "\x1b[" is therefore held in full, and every read walks it again from the start. Both memory and work grow without limit, and no key after it is decoded until a final byte shows up.

I'll cap a sequence at a fixed length of 256 bytes. DecodeOne scans no further than that, and if the scan reaches the cap it reports "overlong" with a sentinel distinct from 0 and from any real length. Feed then drops the two-byte introducer and enters a skipping state, consuming bytes in 20h–3Fh one at a time without storing them. A byte in 40h–7Eh is the final byte and is dropped too. Any other byte, such as an Esc starting the next sequence, ends skipping and is decoded normally. This handles input a read at a time with only the skipping flag carried over. Raising the cap or treating the sequence as broken off (returning 2) would also work, but the second would spill the remaining parameter digits as keys. Idle must clear the skipping flag as well. waiting() has to report skipping too, or the front end would think nothing is pending. A pending() accessor lets a test check the bound.

For Ctrl+Z I'll mirror Ctrl+C, which Handle already intercepts. Since Handle now has more than one thing to say, its bool return becomes a small enum: none, break off, stop. A Ctrl+Z press pushes an all-up key and clears down_, because the person's hands are leaving the program and nothing should stay held through the stop. Its release returns none. The code that calls Handle probably needs to act on stop, by restoring the terminal and raising SIGSTOP, and that still needs a look.

Tests should cover several cases. A megabyte-long parameter run fed in 256-byte chunks must never leave pending() above the cap, must produce no events, and a later ";5Aq" must yield only the q. The same run in one read, broken off by "\x1b[B", must decode the Down key. Idle in the middle of skipping must make the next byte an ordinary key. A 200-byte parameter run within the cap must still decode. For Ctrl+Z, with and without the protocol, the press must return stop and release a held key, and the release must return none with Z never reaching the machine.